Bundles can only write their string tables in the `%` printf-style syntax. Authors want to write texts as ICU MessageFormat patterns instead, chosen once per bundle through its `TextSyntax` info key. Every table should follow that one choice. A pattern ICU cannot parse should be reported rather than silently misrendered.

Today the string catalog header has no notion of text syntax. The catalog's tables are prepared for the `%` syntax only, so an ICU pattern would be read as a printf text. I want the syntax to be a property of the whole catalog, not of each table, because a bundle is written one way throughout. So I add a small enum with `printf` and `icu` to the header. It needs `<cstdint>` for its `std::uint8_t` base. I also add a setter, `setTextSyntax`, that defaults to `%`. The resource bundle will call it right after constructing the catalog, reading its `TextSyntax` info key.

Tables are prepared once, when they load, so the syntax must be set before any table is asked for. I document that rather than re-preparing tables that are already cached. In the ICU syntax, a refused pattern is noted once as a catalog problem when its table loads. It then never fits its arguments, so the chain falls through to later texts. A test should pin down three things. First, the default stays printf. Second, an invalid ICU pattern produces exactly one problem. Third, the fallback to texts further along the chain holds.